defineStrainHistory mishandles numpy scalars. An unsigned numpy peak wraps round when it is negated for the pull half of a cycle. A float32 peak or scaleFactor carries float32 precision through every target it produces. A mapping, set, bytes or text passed as peaksArray gets iterated silently. The function should treat numpy scalars as the Python numbers they stand for, reject complex numbers, and refuse non-sequence peaksArray with a clear TypeError.

Right now defineStrainHistory unpacks peaksArray, nCycles, nSteps and scaleFactor from the call and uses them directly. It builds Legs and Budget from nCycles and nSteps, then iterates peaksArray and multiplies each peak by scaleFactor. All of this goes through Python's arithmetic on whatever objects arrive. A numpy uint peak stays a numpy uint, so negating it wraps instead of going negative. A float32 keeps its width through the products. If peaksArray is a dict, the loop walks its keys; a set walks its own order; bytes walk byte values. None of that is a strain history.

I'll use the shared convert helpers that the other entry points are adopting, rather than writing local checks. require_sequence rejects mappings, sets, bytes and text up front without consuming generators. to_plain turns nCycles, nSteps and scaleFactor into plain ints or floats, and raises TypeError naming the argument for complex input. Inside the loop, each peak goes through to_plain under the name "every peak of peaksArray". Legs and Budget then receive the converted values, although Budget still gets the original peaksArray. Ints, floats and anything else pass through unchanged.

Tests should pin down several cases. A numpy uint peak must yield a negative pull target. float32 inputs must give Python floats. A complex scaleFactor must raise TypeError naming scaleFactor, and a dict peaksArray must raise TypeError too.